The radio and link editor dialogs each have their own copy of the same dialog behaviour. Accept runs the OK button's checks, reject closes with mrCancel, and a plain Escape is swallowed so typed text is not lost. This should live in one shared place so the two editors cannot drift apart.

Today TwinRadio and TwinLink both derive straight from QDialog. Each one overrides accept to call btnOKClick, overrides reject to call done(mrCancel), and overrides keyPressEvent to call a free helper, SwallowEscape. That helper accepts the event only for Escape with no modifiers and returns true; otherwise the editor passes the key on to QDialog::keyPressEvent. So the code is copied twice, and nothing forces a new editor to keep all three pieces.

I'll put a common base class in the shared dialog-frame header and source. It declares btnOKClick as pure virtual and implements accept inline by calling it. reject and keyPressEvent go in the source file, and keyPressEvent absorbs the SwallowEscape test, so the free function goes away. The header then has to include QDialog instead of forward-declaring it. Both editors switch their base class, mark btnOKClick as override, and drop their own overrides.

The behaviour should stay exactly the same. Escape with a modifier, or any other key, still goes to QDialog. A refused OK still leaves the dialog open. Tests should pin down that a plain Escape leaves the dialog visible, that reject() gives mrCancel, and that accept() gives the same result as pressing OK in both editors.